A merge that runs out of memory is reported like a bad burst: it tells the photographer to check whether the frames belong to one Pixel Shift sequence. It should say that memory ran short and suggest closing programs or splitting the merge. Separately, a status, progress or cancel file that names the input list file is not refused, so writing it can overwrite the list. It should be refused like one that names an input frame or an output.

Today outcomeEngineFailed is the only outcome for a false return from the engine that is neither a cancel nor a write error. Its text blames the frames, which is wrong when memory ran out. I'm adding outcomeOutOfMemory, declared beside outcomeEngineFailed. It keeps exit 1 (kExitRuntime) and the COMBINE_FAILED code, so the plug-in handles it like any failed merge, but the Chinese and English text talk about memory. failureOutcome checks memoryShortageReported after the cancel check and before the write-error check. How that flag gets set still needs a look. A test should pin down both texts with a count of 16.

For side files, the collision check has to count the input list as something a side file must not name. The list has to match even when spelt otherwise, for example "./list.txt", and even when the list file is missing. outcomeSideFileCollides keeps exit 2 and now names "the input list" in its message. The comment above it gets that wording too, and it should say precisely that no status report is written only when the refused file is the status file itself. The tests should also check that each frame's bytes are left as they were, and those bytes now carry the frame's shot number.